When a scan recovers photos, the result list shows only the name the carver made up for each item. The file system often still holds traces that give the file's real name. After a scan, each photo's tooltip should show that original name, when one is known, so users can tell what they are recovering.

FoundItemStream::photoItem already receives the item's first sector and its end sector. The end sector is an unnamed parameter that gets thrown away. The pool job captures only firstSector, and it fills in just the thumbnail, name, uid and unreadableSectors on event.item. So the MyImageObject that reaches the model carries no sector position. The images model is getting a setOriginalNames hook that looks names up by start sector, and the window keeps a traces scanner for each scan. Neither can match a row to a trace unless the item knows where it starts.

My plan is to name the end parameter, capture endSector in the lambda beside firstSector, and set File_Start_Sector and File_End_Sector on the item before complete() runs. I keep the end sector as well as the start, so later length checks against a trace have it. The lookup itself only needs the start. I compute nothing here; the values just pass through. A test should check that a photo event's item holds exactly the sectors photoItem was given. Whether file items get the same treatment still needs a look.